When the updater applies a patch but the program that starts afterwards is still below that patch's version, nothing notices. Every login fetches the same patch again and every start hands it over again, so this loops without end. Such a version should be treated like one that failed to install and not be fetched again until a newer one appears. The same should apply to a patch the download code refuses for what it is.

Today UpdateRecord only keeps a "failed" key in update.ini. It has rememberFailed and forgetFailed working on an open QSettings, and a way for the download side to read the failed version back. Nothing records which version the updater just applied, so the next start cannot tell whether the patch actually raised the version. I want an "applied" key with remember and forget helpers, and a takeApplied that returns the value and removes it. Reading and clearing in one call makes the check happen only once, on the first start after the update. The caller in the pending-update check compares the running version with the applied one and, if the program is still below it, records that version as failed on the same QSettings. An empty or missing value returns an empty string, so nothing happens in that case.

The download code also needs to record a refused version without holding the ini open. That calls for a rememberFailed overload that takes installDir, opens update.ini, syncs, and reports whether the write worked. The caller can then log a different warning when the write fails. Tests should check that the key is always removed, that "failed" is set only when the program is below the applied version (1.1.100 counts as above 1.1.11; malformed or older versions don't count), and that a second check leaves the file unchanged.